The print options dialog names its slots after the widget that fires them (onAnswerKeyClicked, onChangeBonusClicked and so on), and one routine is called initPageLay, which says little. The same handler is wired to both a button and a menu item, so the "Clicked" names mislead. The names should say what each one does. The dialog also carries its own private helper that turns typed text into Windows-1252 and drops characters that cannot be stored. The print-options code has the same loop. That conversion should exist once and behave the same everywhere.

Right now the dialog connects each control to a method named after the widget and the event. Examples are onViewButtonClicked, onPrinterSetupClicked, onSkeletonClicked, onFontEntryClicked(int) and onSelectPartAnswerClicked. onViewButtonClicked and onPrinterSetupClicked are also connected to the File menu actions, so "button clicked" is simply wrong for them. initPageLay reads the page layout into the options and then refreshes the headings, boxes and font menu. That is really "apply this layout", and a free function in the print-options code shares the same opaque name. I plan to rename all of them by intent: viewOrPrint, setUpPrinter, setAnswerKey, setPartialAnswer, setPartialLetters, choosePartialAnswers, setSkeleton, chooseBoxColor, editClueHeaders, editBonusQuestion, changeLayout, chooseEntryFont and applyLayout. The header declarations change with them. lettersChange and drawPageBox already describe what they do, so they keep their names.

Renaming the free function to applyLayout as well gives one name for one idea. Inside the member applyLayout, though, an unqualified call would find the member first and hide the namespace function. The call has to stay written as qx::applyLayout(m_options, m_record->Layout). The comment in buildFontMenu that says which routine names the font entries needs the new name too.

The second part is the anonymous-namespace helper recordText. It walks the QString one QChar at a time, converts each character with cp1252::fromUnicode, and keeps only the ones that succeed. The print-options code has an identical loop called recordBytes. I'm replacing both with a single helper on the cp1252 side, fromUnicodeDropping. It becomes the one place where "drop what the code page can't hold" is defined, and it can't drift between copies. The alternative the code suggests is fromUnicode on the whole string. That fails the entire string when one character is unrepresentable, which is wrong for headers and the bonus question, where the user's other text should survive. The shared helper has to keep the per-character behaviour exactly. That includes surrogate pairs: each half fails on its own and is dropped. There are other conversion helpers elsewhere, such as the editor's bytesOf, which strips unstorable text first and falls back to empty. That one has different semantics, and I'll look at it separately rather than assume it folds into the same helper.

Some behaviour has to be kept at the call sites. In wordSeparatorSet, an "other" separator that converts to nothing still becomes a space. Partial letters still go through partialLettersText after conversion. The headers and bonus question are still written only to this printing's options and record copy.

All the connections use member-function pointers or lambdas, so a missed rename fails to compile rather than silently disconnecting. The tests call some handlers directly. chooseEntryFont(3) and choosePartialAnswers() have to be updated, as does the dialogs' OK handler, which other dialogs rename to acceptEntries.

For tests, the existing ones should keep passing under the new names. Three things are worth pinning down. First, editing headers and the bonus question to text containing a character outside Windows-1252 stores the rest with that character removed. Second, plain ASCII such as "Sideways" round-trips unchanged. Third, the converted wordSepChar still falls back to a space when it converts to nothing.